With twenty channels, the display settings dialog cannot show or reach rows 15 to 20: the dialog is only wide enough for two panels and only two are drawn, while those rows are placed further right. Every channel row, up to the maximum, should get a visible panel and accept clicks without overlapping anything.

Right now `rowPoint` puts a row in column `row / kRowsPerColumn` and shifts it by `column * kSecondColumnShift`. With seven rows per column, rows 14 to 19 (zero-based) land in column 2, at x + 800. But `DisplayDialog` sets `m_panelWidth` to at most `402 + kSecondColumnShift`, and `paintPanel` draws at most two black-and-white panels, choosing that from `m_panelWidth > 402`. So the last six rows sit beyond the dialog's width and their clicks never arrive. The header comment even claims rows 8 to 20 fit in a second column, which seven rows per panel cannot hold.

Widening the fixed two-panel case would only shift the problem. Instead I'll count panels from the channel count: clamp it to 1..kMaxChannels and round up by `kRowsPerColumn`. The dialog's width and the paint loop both take that count, with the shift renamed `kColumnShift`. Clamping to at least 1 keeps a zero-channel dialog at one panel, 402 wide. The comment needs rewriting for three panels. A test should open twenty channels, check that every swatch, box and name is clear of the controls, and check that clicks on rows 15 to 20 reach those rows.